Verifying an image from the command line loads the whole file into memory before checking its digest. For large images that is wasteful. Verify should check the file as it is read, and refuse bad images with exactly the reasons the in-memory check gives today.

Today the digest lookup is a private helper in an anonymous namespace. It takes the whole image buffer and computes the digest offset from the start of the file: header plus body plus 8 when there is no protected area, otherwise through readTlvAreas starting at header plus body. A streaming reader never holds that whole buffer. It does have the trailer, the bytes from the end of header and body to the end of the file. So I am exposing the lookup in the header as findImageDigest. It works on the trailer alone, with offsets relative to the trailer, and its length check becomes trailerLen < 40. I am also adding digestCoveredSize, so a reader knows up front how many leading bytes to hash while it reads. DigestPlace moves into the header with them.

validateImage now slices the trailer at min(bodyEnd, len), so a truncated image simply has an empty trailer. It adds trailerStart when comparing the stored digest. The file-size check needs to be split out of readRegularFile so the streaming scanner can use it, and imageVerify switches to the scanner. The tests should confirm that Check and Load give the same error as the in-memory path for every damage case and protected-TLV case. They should also confirm that bodies placing boundaries on either side of a 256 KiB chunk still produce the same hash, CRC and bytes.